On Windows, the game can quietly overwrite a settings file the player has deliberately marked read-only. Switching between full screen and the window should never replace a file the player has protected this way. The game should leave the file exactly as it was, not save the choice, and say in its warning that the file is read-only. The existing Windows settings tests also need to follow the narrower saving behaviour, where the game records only the display choice and keeps the player's own lines.

Until now the Windows settings test saved a whole Settings struct through writeSettings. The header says that function writes through a temporary file renamed over the target. On Windows that rename is probably what lets a read-only file be replaced. The interface is now narrower: saveDisplayChoice takes only the fullscreen flag. It rewrites the display line of the file as it is on disk at that moment and reports false, with one line of warning, when the choice is not saved. So the existing test that switches twice and keeps "# my own note" changes over to saveDisplayChoice. Its expectations stay as they were: the display ends up fullscreen, the note survives, only one file is left in the folder, and there are no warnings.

The new behaviour I want to pin down is the read-only one. The header already promises that a file which "may not be written" is left alone. On Windows the read-only attribute is how a player says so, so the test sets FILE_ATTRIBUTE_READONLY with SetFileAttributesW. That Win32 call comes from the platform/windows/win_machine.h include, which I expect pulls in the Windows headers.

The test writes a windowed choice first and records the file's contents. It then asks for fullscreen and expects false. It expects a warning containing "read-only" and byte-for-byte identical contents. Afterwards the attribute has to be cleared back to FILE_ATTRIBUTE_NORMAL before remove_all, or the cleanup itself may fail on Windows. That matters because the folder name is fixed and the next run removes it first. The check on the warning text is deliberately loose, only the word "read-only", so the exact wording can change. The first test already ends with a remove_all, so it does not leave its folder behind either.